When the pilot switches between the takeoff, landing and weight-and-balance windows, the settings file is written and then read back. If that read fails, the switch has already happened. The pilot can end up in a reloaded window with none of their inputs, or the program can end. A failed read should be handled the way a failed write already is. The pilot stays in the current window with everything they typed. The message names the file and the reason. It also says what must be fixed and which menu item (Takeoff, Landing or Weight & Bal.) to choose again afterwards.

Today SwitchMainWindow writes the settings file and refuses the switch if the write fails. The message then adds only "The window stays open with its inputs." After the write it shows the next window and hides `from`, or unloads it for weight and balance. Only after that does it call ReadSettingsFile(), which loads an unloaded window again at MainFormTop/MainFormLeft. If the read fails there, it returns false, but `from` is already gone. Anything that replaced the file between the write and the read causes exactly that. The weight-and-balance path in SwitchToPerformanceWindow has the same late read.

The fix is to split reading from applying. Before `from` goes, I read the file into a SettingsFields and refuse the switch on failure. After the windows change, I call ApplySettings with those fields, so nothing can fail late. A rollback after a late failure is the alternative, but it would mean reloading an unloaded window and restoring its inputs, which is fragile. I also want both messages to say what lets the switch succeed. A shared SwitchRefusedText(menuItem, step) appends the "stays open" sentence and a Read or Write hint. Each hint ends with "choose <menu item> again", and the menu item is derived from `to`. The header declares it so the weight-and-balance window can use the same text.

In Form1WB, the read goes first, before the place is stored and before saving. The save's special case also goes: a file that could not be read was treated as saved anyway. Now it refuses like any other write failure. Tests should open the weight-and-balance window, type loading, and make the file unreadable or unwritable. They should then check the following: the window is still loaded, visible and active; the inputs are unchanged; there is no program end; and exactly one message appears, containing the stays-open text and ending in "choose Takeoff again." or "choose Landing again."